The serial polls and the network poller each keep their own special weight codes for "no link to the terminal" and "port failed". They are defined in separate places under different names, so the two sides can drift apart. I want one shared set of codes that both sides and their tests use.

Today the shared weight state header declares kWeightLinkLost (-5001, also used for a Vorlen overload) and kWeightPortFailed (-5006) for the serial side. The network poller compares replies against kNoTerminalLink and kServerPortError from status_codes.h. The same conditions end up with two vocabularies. A server that writes kWeightPortFailed and a client that checks kServerPortError only agree if the numbers happen to match. I will drop the local pair and include a common weight_codes header that holds kNoTerminalLink and one port-failure code, kPortFailed. Then SerialSupervision::Fail, TerminalLink::Start, BuildReading, Reading::WeightLine and NetworkPoller::Show all name the same constants. I am not adding aliases for the old names, so nothing can compare against a stale copy.

Every use of the old names has to move. That covers the poller, the link integration and reading tests, and this supervision test file. Here the port-failure helper, the failing-close test and the recovery test assert that state.weight equals the port-failure code. The tests should keep pinning those values unchanged. I still need to check whether kPortFailed equals the old -5006, because the PortError row's expected weight line would have to match it.